Today the processor-error model (memory, internal-bus and ATU errors) joins each new board on its own. At start-up it registers itself in a static list of board attachments and keeps its instance in a file-level map keyed by board pointer. It also hard-codes which IINTSRC1 bits it drives. Nothing in the model ever drops a board's entry, and a reader cannot tell from the board what devices it has or how they are wired. I want the board to own and wire this device openly, the way the other chip models are moving, with unchanged behaviour for firmware.

Right now the model's file holds a static `Registry()` map from `Board*` to `unique_ptr<ProcessorErrors>`. A start-up lambda pushes a function into `Board::Attachments()`, and that function builds the model for every new board. `ProcessorErrors::Of(board)` looks the instance up by pointer. `fw::HwGetExceptionFrame` goes through `Of(Board::Current())`. `UpdateLines` reaches into `m_board.intc()` and sets register 1 bits `kMemoryLine`, `kInternalBusLine` and `kAtuLine` (24, 21, 23). As a result, the device's existence, its lifetime and its interrupt wiring all sit inside the model and out of the board's sight. Nothing here ever erases a registry entry, so a destroyed board probably leaves a dangling key behind.

I'll have the board construct the model and hand it three interrupt-line handles: memory, internal bus and ATU. The model just calls `Set` on them. This drops the IINTSRC1 constants from the header, along with the registry, the attachment hook and `Of`. I could keep `Of` and merely move the registry into the board, but that would still hide the wiring. Passing lines makes the line numbers a board-wiring fact. The model still needs the board, because it maps its register blocks on the bus, and the ATU level also depends on `bus().Latched(kAtuStatus)`. So the board reference stays, even though `intc()` is no longer used here.

Several other places have to change with this. The board has to build the model with its `Line(1, 24)`, `Line(1, 21)` and `Line(1, 23)` in the right argument order, since a swap would silently misroute errors. It also has to expose the instance through an accessor. `fw::HwGetExceptionFrame` leaves this file and needs a home that reaches the board's error model, probably through that accessor. The header should include bus, cpu and the interrupt controller directly instead of the old umbrella devices header. The I2C units are getting the same treatment, with their lines and clock passed in, so the board's wiring step should cover both.

A test should pin down three things. First, each error source raises exactly its original IINTSRC1 bit: memory on 24, internal bus on 21, ATU on 23. Second, the ATU line also follows the latched ATU status. Third, `HwGetExceptionFrame` still returns the address-plus-4 and instruction frame after a program exception. It is also worth constructing two boards one after another to confirm that neither sees the other's error state.